Camera-facing geometry, such as billboard quads, has no cheap way to tell that the camera's view or projection has changed since it was last built. It either rebuilds every frame or goes stale. Camera users need a reliable, queryable sign that placement changed.

Today the camera keeps one flag, m_bDeviceDirty, which BuildViewMatrix and both projection setters raise so the device picks up new matrices. That flag belongs to the device upload, and it is probably cleared once the matrices are applied. Anything else that depends on the camera, like quads oriented by the inverse view rotation, cannot rely on it. A second consumer reading or clearing the same boolean would race the device. A per-consumer flag would also need resetting by each consumer. A monotonically growing counter lets any number of consumers each remember the value they built at and compare it later, with no reset and no coupling.

I'll add a private MarkPlacementChanged that raises the device flag and bumps m_dwChangeStamp. I'll route BuildViewMatrix, SetOrthoProjection and SetPerspectiveProjection through it so no path updates one without the other. I'll expose GetChangeStamp and start the stamp at 0 in the constructor. A DWORD wraparound would take an absurd number of changes, so I'll accept it. A test should check that the stamp grows after a view rebuild and after each projection setter, and stays put when nothing changes. Callers that build camera-facing geometry still need a look to switch to comparing stamps.